Printing labels today rasterises each page into a bitmap at the printer's resolution and sends that. The result is large print jobs and PDF files, and bars and text that are only as sharp as the bitmap. Pages should go to printers and PDF files as vector lines, fills and glyphs wherever the shapes allow it, so output stays crisp at any device resolution and jobs stay small.

Right now the header only offers PaintToCanvas and PaintToCanvas150. Both fit a page into a destination rectangle through the bitmap pipeline, so the sheet-drawing code for printing can only hand the device an image. I want a sibling entry point that takes the page index, the painter, an origin in device units and a dpm. It should draw through a vector renderer that maps render-transform pixels to the device with a scale by dpm followed by a translation to the origin. Shapes that can draw themselves directly, such as text spans, barcodes, datamatrix and the page paper with its background hook, do so. Other shapes become their own images. I'm adding this next to PaintToCanvas rather than as a new option on it, because the caller needs the return value to know when to fall back.

It returns false and draws nothing when the page doesn't exist, when dpm isn't positive, or when the page has no vector form. A page with a foreground hook counts as having no vector form. In every one of those cases the sheet drawer falls back to the bitmap path. The code still keeps the printing scope, loads the page first, and frees the page caches afterwards under memory-over-speed. Tests should check that false comes back for a bad index or a foreground hook, and that output lands at the given origin and scale.